Two places keep their own hand-written list of keys that count as bare modifiers: the hotkey recorder in settings and a key check in the text editor. The lists have already drifted, since the editor's omits Scroll Lock. I want a single definition of "modifier key" that both places use, so they always agree and any future fix lands everywhere at once.

The hotkeys settings tab has a local isModifierKey that lists Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps/Num/Scroll Lock and also Qt::Key_unknown. handleKey uses it to set press.isModifierKey, so HotkeyRecording keeps waiting instead of recording a chord. The editor has a private key predicate with its own copy of the list, missing ScrollLock, plus Return, Enter and Escape. There, Key_unknown is true only when the event text is empty. I'll move the pure modifier list into KeyboardMap as a static isModifierKey. KeyboardMap.cpp then needs the Qt namespace header, and the KeyboardMap header probably needs the declaration.

Key_unknown has to stay out of the shared list, because the two callers treat it differently. The settings tab should still refuse to make a chord from a dead key or an unmapped key. So I'll keep a thin local wrapper that adds Key_unknown and rename it makesNoChord, since it is no longer only about modifiers and should not clash with the shared name. The editor keeps its Return/Enter/Escape cases and its Key_unknown text check, and its default case falls through to the shared function. As a result Scroll Lock is newly treated as a modifier there. Tests should check that recording stays waiting on Scroll Lock and on unknown keys, and that the editor predicate now returns true for Scroll Lock.